Icons from the application style are slow to get, because the style decodes each one from an image file on every request. Each panel now keeps its own cache, and some call sites bypass it entirely; for example, the mute buttons are set up with an uncached fetch. Every style picture used by the signal panels should be fetched once and shared, so report handlers stay fast.

Right now TOutputFormatSide keeps a forbiddenPicture_ member and fills it lazily from QApplication::style()->standardIcon(SP_DialogCancelButton) when it marks a rate as not allowed. TAudioPanel keeps volumePicture_ and mutedPicture_ the same way. But buildSide in TAudioPanel still calls standardIcon directly for the mute buttons. Each class repeats the same pattern, and any new caller can forget it. The panels already share a TSignalContext through ctx_, so the cache belongs there. I'll add stylePicture(QStyle::StandardPixmap), backed by a std::map keyed on the enum as an int, which fetches on a miss and then returns a const reference.

A const reference into a std::map stays valid when other entries are inserted, so handing it straight to setIcon is fine. Because the method inserts, it can't be const, and that is probably fine as long as the panels reach ctx_ through a non-const path; I still need to check this. The headers also have to change. The context header needs QIcon, QStyle and map. The panel headers lose their QIcon members and includes, and the panel sources lose the QApplication include. A test should check that repeated calls for the same pixmap return the same cached object and that different pixmaps return different entries.